A batch run calculates every row of a conditions file but says nothing when a row's entrance air kerma lies above the diagnostic reference level for its exam part. Those rows are exactly the ones a reviewer most needs to notice. Each such row should still be calculated and written, but also reported on the run report alongside the other row remarks. Separately, writing calculated rows out as the set of results files can only happen inside a whole batch run. Other callers should be able to write calculated rows the same way, with the same all-or-nothing file handling.

Today `MakeProgramCalculator` takes the physics tables and a data directory. It builds its own kernel reader and reads the exam part list itself. If that read fails, it swallows the error, and every exam part then counts as typed. The lambda hands `calc::Calculate` a context assembled by hand. It returns a `RowCalculation` holding only the conditions, the dose and the estimate note. The outcome's `result.drl` comparison is dropped there, so `RunBatch` has nothing to test a row against. That is why a row above its reference level passes silently.

The fix starts by carrying the comparison through. I am adding a `DrlComparison drl` member at the end of `RowCalculation` and filling it from `o.result.drl`. Putting it last keeps any existing three-member aggregate initialisers compiling with a default comparison. I am also switching the calculator to take a `calc::CalculationData` and build its context with `calc::ContextOf`. That is better than passing the exam part list as one more argument: the tables, the data directory and the list are then loaded once, the same way the program's other calculations get them, and the batch path does not keep its own copy of the fallback. The lambda will capture `data` by reference, as it already captured the tables, so the header has to say the data must outlive the calculator. I still need to check how `CalculationData` handles a missing exam part list, so batch behaviour there does not quietly change.

Next, I am lifting the chunked writing out of `RunBatch` into `WriteResultsRows`. It fills a results table, flushes every 15 rows into `out`, `out`-2 and so on, writes everything under temporary names and renames only at the end. It throws a `ResultsFileError` that names the failing file, and for no rows it writes nothing. `RunBatch` then only reads, calculates, reports and delegates. The report for an over-level row goes next to the existing "fewer cells than the header" report: the row is reported, still calculated, and still written. I am also replacing the literal 33.97 default of `airWOverE` with `kAirWOverE`. That needs a check that the constant holds the same value, so existing results files do not change.

Tests should cover several cases. A row above its part's reference level appears on the report and still in the results. A row at or below the level is not reported, and I need to confirm which side of the limit the comparison counts as "above". A row without an exam part produces no reference-level remark. `WriteResultsRows` writes one file for 15 rows, two for 16, and none for an empty vector. A write failure leaves no file of the run and names the path in the error.